On Windows, a junction inside a Poser-style root can point to a folder outside it. Today a file picked through such a junction counts as lying below the root, because its path reads that way. References then get written relative to a root that does not really hold the file. Only where the file actually lives should decide whether it is under a root, on every platform, whether the path passes through a link, a junction or "..". A walk of the root should also not descend through such a junction. This needs a Windows test.

Today `place_under_root` takes a shortcut. It splits the path into components, and if none of them is ".." it asks `root_holding`, which compares the text of the path against the roots. A textual match is returned at once. Only when that fails does it fall back to `fs.resolved_path` on the path and on each root and look for the longest root that holds the resolved path. The ".." check shows the weakness was already half known: "root/../x" sits inside the root by its text only.

The same weakness holds for any link on the way, and on Windows that includes a junction. "root/Runtime/way/x.obj" reads as being below "root", but if "way" is a junction to "outside" the file really lies outside. The textual shortcut accepts it and the resolved check never runs. I could add a junction test to the shortcut, alongside the ".." test. But that means checking every component's name kind, and it still leaves symlinks on POSIX with the same hole. It is simpler and more honest to drop the shortcut entirely and always decide by the resolved path. The real place decides, and the root is still spelled as given, so the rewriting of "/link/Runtime/x.obj" into "/poser/Runtime/x.obj" keeps working. The cost is a resolve per call, which is acceptable for picks. The header comment should say the file's real place decides and mention junctions explicitly.

One edge case is a file reached through a junction whose target is itself inside the root. Resolution makes that come out right, where a blanket refusal would not. Another is an empty resolved path, which the loop already guards against, leaving npos. Case on Windows is another: the test should compare resolved spellings case-insensitively, with `_stricmp`. A Windows test that asserts the same case would be fragile.

The test has to build a real junction without shelling out to mklink. I will create the directory, open it with `FILE_FLAG_OPEN_REPARSE_POINT`, and set an `IO_REPARSE_TAG_MOUNT_POINT` buffer holding a "\??\" substitute name and an empty print name through `FSCTL_SET_REPARSE_POINT`. If the system refuses, the test skips rather than fails. The test should pin down several things. The file is readable through the junction. `name_kind` reports the junction as a link. `resolved_path` through it equals the resolved path of the outside file. `place_under_root` returns npos for the pick. `folder_identity` refuses the junction, which is what keeps a walk from entering it. That last behaviour probably already exists in the disk layer and still needs confirming there.

Other tests may shift once text no longer decides. The window-run summary expecting "left as they are" counts, and its log checks, need a look. Those now assert a per-file "left as it is" line for both files that still name the missing geometry.